The dialog classes expose every control as a public data member. Tests reach into them directly: the simulation options dialog's edits, the particle editor's mass field and velocity grid, and the settings dialog's pixels-per-unit edit and origin grid. Any code can also reseat those pointers. I want the controls to stop being a public, writable part of each dialog's interface while tests can still read them to type into fields and press OK. The test that checks that a wrong expression names its field must keep checking exactly the same field captions and messages.

Today this test builds TfrmSimOptions, TEditParticleForm and TfrmSettings and writes straight into members such as edtTimeStep, edtMass, sgVel, edtPixelsPerUnit, sgOrigin and edtAccuracy. It then calls ParseText or btnOKClick. The dialog header declares those members publicly, so the test depends on them being open fields of the class. The dialog is being reworked so the controls sit in a plain struct of pointers in tab order, TSimOptionsControls for the options dialog. The dialog inherits that struct privately and hands out a const reference through Controls(). The other dialogs probably follow the same pattern. Once that is done, `d.edtTimeStep` no longer compiles from outside the class, so every access in this test has to go through `d.Controls()`.

I could add a getter per control or make the test a friend. A getter per control bloats each dialog's interface. Friendship ties the dialog to a test class. One accessor that returns the whole struct keeps the dialog's public interface to a single function, and the main window tests already use `Form->Controls()` the same way. The reference is const, but the members are pointers to non-const widgets, so `Controls().edtTimeStep->setText(...)` and `SetCell` still work. Only reseating the pointers is ruled out, which is the goal. ParseText takes a QWidget*, and the pointer read through Controls() converts as before.

The behaviour under test does not change. ShowError still shows the detailed "In the field" message when a field error carries a caption. Caption becomes an accessor there, but that change lives in the dialog base, not in this test. The expected captions stay the same: "Time step", "Initial time step" under nmRKF, "Mass", "Initial velocity, y", "Pixels per unit length" and "Origin, x". So does the accuracy case, where "1E-40" must give the single plain message "Accuracy setting must be at least 1E-30".

This is a mechanical rewrite of member accesses, so the test needs no new assertions. What matters is that every case still drives the same control, which the field captions confirm, and that no test keeps a bare member access that would stop compiling. The table of cases itself stays as it is.